Several tag compilers push a run of attribute slots onto the stack with the same hand-written loop: TnPOP, SMTP emission (which even defines its own local helper for this), TnIMPORT, TnCALL, TnCOMMERCE, and the slot-then-opcode helper. Each copy is one more place to get the bounds or the error handling wrong, and they drift apart over time. I want one shared way, available across the compiler, to push a half-open range of slots that reports the worst emit result. The emitted code must stay exactly the same. Long lines touched along the way should be rewrapped to the line-length limit.

Right now each caller writes its own loop: start with a zero result, then call attributes.Slot(i)->Emit(this, 0, 0, 0) for each index and fold the returns with Worse. CompilePop runs it over slots 0 to 3. EmitSmtp has a local lambda, push(from, to), and uses it for the range up to Port, for 0 to used, and for Port to used. EmitSlotsAnd runs the loop up to end and then adds an opcode. The copies elsewhere do the same with 3, 4 or pushed. Nothing in the logic is wrong. It is duplicated, and the SMTP lambda shows that a range-taking form is the one callers actually need.

I will promote that lambda to a protected member, PushSlots(from, to), with a half-open range, and declare it next to EmitSlotsAnd in the class header. EmitSlotsAnd then becomes PushSlots(0, end) plus the opcode. I prefer this to making every caller go through EmitSlotsAnd, because POP, SMTP, import and commerce follow the push with jumps, labels or other opcodes rather than a single instruction. A helper that starts at zero would not cover SMTP's Port-to-used push either. The header comment should also say that an empty slot pushes the empty string, since callers like SMTP depend on that when they push unset slots below used. The existing comment on EmitSlotsAnd needs fixing too: it says "start", but the loop starts at 0.

Edge cases. An empty range, where from is greater than or equal to to, must push nothing and return 0, as the old loops did. This cannot arise for PushSlots(Port, used), since that path is reached only when used is greater than Port. The SMTP default port is still set with SetConstant before any push on the extended paths, so the order is kept. In CompileCall the result already carries the earlier value, so I fold the new call in with Worse instead of assigning it.

Nothing should change in the output. A good test compiles TnPOP, TnSMTP (against targets both above and below 5.18), TnIMPORT with and without a filter, TnCALL and TnCOMMERCE, and compares the bytecode with the current compiler's output. It should also check that a failing slot emit still shows up in the returned result. The rewrapped lines in the other files are formatting only, and I will make sure that the RowSlot message rebuilt from a tag name reads the same as before.